Placed signatures on the page cannot be used without a mouse. They take no keyboard focus. A screen reader sees nothing meaningful for them: no name and no position, and it cannot tell which one is selected. Today the arrow and Delete keys act only through the canvas, on whichever placement happens to be selected. Someone who cannot see the page should be able to Tab to each placed signature and its remove button in page order, hear which signature it is and where it sits, and move, resize or remove it from the keyboard, with every change spoken.

Right now PlacementView is mouse-only. Both the view and its RemoveButton have Qt::NoFocus. The view carries no accessible name, and the button's name is a fixed "İmzayı sayfadan kaldır" that does not say which signature it removes. On a click, the canvas connects the view's activated signal so that the canvas takes focus. Keyboard nudging then runs through the canvas against the selected placement. A screen reader therefore meets a plain widget whose bounds include the margin reserved for the handle and the cross, with no role, no selected state, and no change events when the signature moves.

I want the placement itself to own the keyboard. I am making it and its remove button Qt::TabFocus rather than StrongFocus. That way a click still leaves focus where the existing mouse flow expects it, and the canvas re-points activated to focus the view. In keyPressEvent the arrows go to Store::movePlacement and Shift multiplies the step. + (and =, for keyboards where plus needs Shift) and - go to resizePlacement, and Delete or Backspace go to removePlacement. I am setting the step to 0.01 of the page and the big step to 0.1, so each press changes a whole percent and the spoken name always changes. The rect has to be copied before the call, because the Store's update replaces m_placement through present() while the call is still running. When focus arrives by keyboard, the view selects the placement. That makes its remove button visible and next in the Tab order. Mouse focus is excluded, because a click already selects on release.

For the screen reader I am adding a QAccessibleWidget subclass with the Graphic role. It reports the signature's frame mapped to global coordinates as its rect, rather than the whole widget. It is also always selectable, and selected tracks isSelected(). It gets registered through the project's Accessible::provide factory hook, keyed on the class name. The name is built in a describe() step run at the end of present(). It reads as "N. imza (name): soldan x, üstten y, genişlik w", with numbers and percents from Formatting in the app's locale. The signature name is left out if signatureOf finds nothing. The remove button's name gets the same number. I set the names only when they differ, because setting a name fires a NameChanged that speaks again. I also send a LocationChanged event when the rect moved, and a selected state change when selection flipped. That is why present() has to remember the old rect and selection before it overwrites them.

The number is the placement's position among those shown on the current page. That means present() gains an int parameter that the canvas supplies. A removeButton() accessor lets the canvas chain the Tab order as view, then button, then the next view. When a focused view disappears, the canvas should pull focus back to itself so focus does not wander elsewhere. The canvas side also grows its own cursor and role, but that part sits outside this file.

A few edge cases. Keys not handled here go to QWidget::keyPressEvent, and Tab keeps working because QWidget::event moves the focus before keyPressEvent is ever called. Removing by key deletes the view from inside its own handler, and the canvas's existing deleteLater covers that. The accessible description explains the keys, so the controls can be found without reading any docs.

Tests should check that a library click leaves focus on the new view, not the canvas. Right followed by Shift+Down should translate the rect by exactly 0.01 and 0.1. Delete should remove the view. A keyboard-only run should Tab from the canvas into the placement and assert the spoken names after each key, including the selection and location events.